Exporting a work file from the command line has to reproduce the start-up view by hand, setting the crystal system and symmetry mode to 1 before opening. This copies what the window does at start-up, and the two can drift apart. A fresh run state should already be the start-up view, so the export gets it without setting anything.

Right now ExportWork builds a RunState, then sets CrystalSystem and SymmetryMode to 1 by hand. This gives the cubic view with symmetry, which frmMainForm::Form_Load also sets on its own. The picture document then takes state.view(), an optional looked up through the row, and state.viewName(). RunState now holds a Scene that is initialised from StartUpView().scene. CrystalSystem and SymmetryMode become accessors derived from the scene's row, so they can no longer be assigned. Both assignments in ExportWork have to go. The comment above RunState still says what the export relies on: the cubic view with symmetry.

The document should be built from state.scene and state.scene.name() in place of view() and viewName(). A scene always exists, even for the free view, so there is no empty optional to handle. I still need to check that OpenWorkFile updates state.scene when the file names a different projection. A test should export a file with the default state and confirm the output matches the cubic view with symmetry. It should also confirm that the description carries that scene's name.